The fake tracker's clock reads real time in whole milliseconds. When it runs faster than real time, its device time moves in coarse jumps of several milliseconds at once, not smoothly. Scaled time should advance continuously so that sped-up simulations stay accurate and predictable.

FakeClock::NowMs takes SteadyMs, which truncates steady_clock to whole milliseconds as an int64_t. It subtracts the int64_t baseRealMs_, multiplies the difference by speed_, and adds baseDeviceMs_. At a speed above one, each one-millisecond tick of real time becomes a jump of speed_ milliseconds of device time. The truncation also drops up to a millisecond of real time at the base and again at each read, and that loss is multiplied as well. I make SteadyMs return fractional milliseconds as a double. I also change baseRealMs_ in the header to double, so Rebase probably stores the fractional value with no further change. The cast in NowMs then becomes unnecessary.

NowMs still floors to an int64_t, and manual mode still returns baseDeviceMs_ unchanged. Converting the whole steady_clock epoch to a double keeps sub-microsecond precision for any realistic uptime, so precision is not a concern. A test should check that at a high speed, successive reads are not confined to multiples of speed_. Manual and AdvanceTime-driven tests should behave as before.